The member directory endpoint quietly accepts a `limit` of zero or a negative number and treats it as one, so a client bug goes unnoticed. Such values should get a 400 validation error that names the `limit` field. Oversized limits should still be capped to the maximum page size.

Right now `directory_limit` parses the query value and rejects anything that is not a whole number with a "type" validation failure. It then runs `std::clamp` to squeeze the value into the range 1 to `kDirectoryMaxLimit`. The upper clamp is a fine convenience, because a caller asking for too many rows just gets the largest page. The lower clamp is the problem. A limit of 0 or -1 makes no sense as a request, and turning it into 1 hides the mistake. So I split the clamp: any value below 1 fails validation with a "range" reason and a min of 1, and larger values are still capped with `std::min`.

In the test I want 0, -1 and the most negative int64 each to return 400 with `common.validation_failed` and `metadata.field` set to "limit". The int64 minimum fits in an int64, so the parse itself does not overflow first. I also check that limit=1 returns one member and that a very large limit returns every member the fixture has, which is five.